Two focus tests in the manager test suite each hand-write the same notification handler. On the first "killfocus" from a given control, it moves the focus to another control, the way an application's loss handler might. Each copy keeps its own counter captured by reference. The duplication makes the tests harder to read and easy to get subtly wrong when more redirect cases are added. I want the redirect-on-loss scenario expressed once in the fixture and reused, with the tests behaving exactly as before.

Right now RegistersNamesAndMovesFocusAmongControls and DeferredFocusStartsFromTheTabStopBefore each declare a local `int redirects` and assign `notes.onNotify` a lambda capturing everything by reference. That lambda checks for `msg.sType == L"killfocus"` from a specific sender and calls `manager().SetFocus(target)` only while `redirects++ == 0`. The logic is identical apart from the loser and the target. The fixture already has helpers, for example the control-creation helper and NativeTimerIds, so a protected member that takes the losing control and the redirect target fits naturally.

A helper cannot keep the counter as a caller-side local, so the once-only state has to live inside the lambda itself. I capture `this`, loser and to by value, add a `done = false` init-capture, and make the lambda mutable. The handler returns early when it is already done, when the message is not a killfocus, or when the sender is not the loser. Otherwise it sets done and redirects. That fires only once, like the old counter did, so the nested SetFocus cannot recurse into another redirect if the losing control hears its loss again. Each test still clears `notes.onNotify = nullptr` afterward, and both tests still assert that the redirect target ends up focused, so the check is that those existing expectations pass unchanged.